The compiler sources are not formatted consistently. Include lists are not in alphabetical order, and long throw statements wrap differently from one file to the next. The loader and the env writer should follow the project's clang-format style, so that formatting checks pass and diffs stay small.

In the loader, the include of rules.hpp comes before roles.hpp. That breaks alphabetical order, and an include-sorting formatter probably reorders it on every run. The runtime_error thrown when the top level of ROLES_FILE is not an object splits its message after the opening-parenthesis fragment, which is not how the formatter breaks a long concatenation. I swap the two includes and rewrap that throw so the message string starts on its own continuation line.

In the env writer, the check after create_directories puts "if (ec) throw ..." on one line that is over the column limit. I move the throw to its own line. None of this changes behaviour: the messages, the conditions and the order of the checks stay the same. Swapping rules.hpp and roles.hpp is fine only if neither header relies on being included after the other, so I should confirm that. The check to rely on is that the formatter makes no further changes to these files. The existing tests should pass unchanged, because the thrown strings are identical.